When two workstations share one database, they can hand out the same record number or set code. The site-settings row holds the running counters. Each workstation reads a counter, works out the next value and writes it back. Nothing stops a second workstation from reading the old value in between, so both get the same number. Numbers handed out from the settings row must stay unique across workstations that run at the same moment. A workstation that asks while another is moving the counter should wait, then continue from the new value.

Right now `next_number` and `gen_SET_CODE` call `settingsRow`, which reads the settings row with a plain `read_init()`. They compute the next counter with `counterAfter` and store it with `write_init`. Read and write are separate statements with no lock and no transaction around them. On a shared server, two sessions can both read the same counter before either writes, and both return the same candidate. `next_number` does check `taken` against its lookups, but that check doesn't help if both sessions pass it before either inserts.

I plan to make `settingsRow` read the row with `SiteSettings::ForUpdate`, so the row stays locked until the surrounding transaction ends. Each generator will open a `Transaction` on `m_db` before the read and commit it right after `write_init`. The lock then covers the whole read, compute and write sequence, and a second workstation blocks on its read instead of getting a stale value. I prefer this to retrying on a unique violation: the generators build numbers from a counter, not from a key the database enforces, so a row lock on the counter is the direct fix. When `next_number` throws, or its loop ends without a free candidate, the transaction is never committed. I expect its destructor rolls it back, but I still need to check that, and what happens if a caller already has a transaction open. I also need to check how `ForUpdate` behaves on SQLite, where `FOR UPDATE` isn't valid SQL.

A test should run two connections against PostgreSQL, have both call `gen_SET_CODE` (and `next_number`), and assert that the results are distinct and the counter advanced twice.